When a transfer is aborted from another thread, for example by the stall watch or by a caller cancelling, that thread can end up dropping the last reference to the download service's binding. The platform's download service counts a binding's release against the thread that releases it. A release on the wrong thread can leave the running thread's later transfers waiting for ever. Bindings should only ever be let go of on the thread that runs the transfer, and only after every abort that is still calling into a binding has returned.

Today the transfer keeps one COM reference to the current binding in m_pBinding, under m_mutex. Abort copies that smart pointer under the lock, which takes a reference of its own, and then calls binding->Abort() outside the lock. OnStopBinding swaps the binding out into a local and releases it on the running thread. OnStartBinding replaces a previous binding and releases that one after the lock. The trouble is timing. If the running thread's OnStopBinding drops its reference while an Abort on another thread is still inside the call, the aborter's copy is the last one. The binding is then destroyed on the aborting thread, which the service does not expect, and later transfers on the running thread can hang.

I want the running thread to hold the only references this object ever takes, and to release them itself. Every binding the service starts gets an owning reference in a vector, m_bindings. m_pBinding becomes a plain pointer that only names the current binding. Abort no longer takes a reference: under the lock it reads the raw pointer, returns at once if there is none, bumps a counter m_nAborting, calls Abort outside the lock, then decrements the counter and notifies a condition variable. The raw pointer stays valid because the vector still owns the binding until the running thread releases it.

A new private ReleaseBindings, which should be noexcept, does the release. It clears m_pBinding so no new abort can start, waits until m_nAborting reaches zero, swaps the vector out and releases it after unlocking. Run calls it after URLDownloadToFileW returns and the watch is reset, and the destructor calls it too, for objects that were never run, such as those in tests. OnStopBinding now only nulls the pointer. OnStartBinding pushes into the vector, and since that can throw bad_alloc it returns E_OUTOFMEMORY. I considered simply not releasing in OnStopBinding while an abort was in flight. Keeping every binding until the end is simpler, and a transfer only ever has a handful of them.

There is an edge case. Waiting in the destructor means the object must not be destroyed while an Abort is still under way on another thread. I will state that in the class comment. An abort that arrives after ReleaseBindings sees a null pointer and returns without touching any binding.

The existing tests change meaning. In the contract test the bindings are no longer released on replacement or at stop. They must outlive the callback, and their counts drop to zero only once the callback is destroyed. An Abort after stop must not call a stopped binding. In the abort test the bindings must be declared before the callback, and the asserts that counts hit zero at stop go away.

A new test should pin the race itself. A held binding blocks inside Abort until signalled. The test stops the binding on the main thread while the abort is still inside the call, then signals, destroys the callback and joins the aborter. It should check that the last Release happened on the main thread and that no Abort was still running at that moment.